The level editor cannot open or save a level file whose name is not valid UTF-8, such as the bytes 0xFF 0xFE followed by ".bdt". These names can reach it from the command line or the recent files list. Today the name gets mangled on the way in, so opening fails and saving writes to some other, wrong name. The editor should open, save, trial-play and report such files by their exact on-disk name, and the messages should still show the name readably. It matters because such files do exist on Linux systems, and the editor currently loses them quietly.

Right now the editor turns every QString path into a filesystem path with QString::toStdString. That encodes the path as UTF-8. It happens in OpenLevelFile, in SaveLevelFile for both WriteLevel and levelPath_, and in PlayableFile. Going the other way, Shown converts a std::filesystem::path back with path.string() through QString::fromStdString. A name whose bytes are not UTF-8 has no exact form under either conversion. So once Qt holds it as U+FFFD, or holds it in some other form, the bytes we write are not the bytes on disk. WithLevelExtension also asks QFileInfo::isDir. That goes through Qt's own filename encoding, so it is checking a different name from the one we later write.

The project needs one conversion pair that round-trips raw bytes, and every boundary should use it. That pair is common::PathOf for QString to path and common::NameOf for path to QString. Other parts of the project are already adopting these helpers, for example the command line code. I am not sprinkling QFile::encodeName or decodeName at each call site, because those would still have to agree exactly with what PathOf produces. In WithLevelExtension I am swapping the directory test to std::filesystem::is_directory on PathOf(path). I pass it an error_code so a missing or unreadable path just counts as not a directory and nothing throws. QFileInfo(path).suffix() stays for the extension check. It only looks at the text after the last dot, so the encoding does not matter there. The empty-path and trailing-slash checks stay exactly as they are. Shown for a std::filesystem::path should route through NameOf and keep using native separators.

The error messages still go through Shown, so a broken name shows up readably instead of as garbage. PlayableFile gets its name from QTemporaryFile, which will normally be plain, but it should still use the same conversion so it stays consistent. The command line is the other entry point for such names. It needs to read argv directly, because QCoreApplication::arguments() has already replaced the bad bytes. That part belongs to the command line code, not this file.

The test should build the name from raw bytes: the directory plus "\xFF\xFE.bdt". It should write a level there byte by byte, open it using NameOf of that path, and check that levelPath() compares equal to the original byte path. Then it should edit one cell and save under the same name. It should confirm that no problem was reported and that the file's bytes match the edited level. Finally, it should list the directory with std::filesystem rather than QDir and check there is exactly one entry, which proves no second, mis-encoded file was created. The test helpers ReadBytes and WriteBytes need overloads that take a filesystem path, so the test can reach the file without going through Qt's name conversion.